The report-export tests and the CLI run tests each carry an identical private helper that runs a poppler tool and captures its output. I want a single shared copy, so the two test suites cannot drift apart and future PDF-inspecting tests can reuse it.

Both test files define the same `Poppler(tool, arguments)` in an anonymous namespace. It starts a QProcess and waits up to 60000 ms. It returns an empty string if the wait fails or the exit code is non-zero, and otherwise returns stdout decoded as UTF-8. Keeping two copies risks one changing its timeout or error handling while the other does not. I plan to move it into a shared test header, `PopplerTool.h`, and include that header in both files. The signature and behaviour stay exactly as they are, so callers such as `PdfPages` need no edits. I prefer this to having one test file depend on the other.

The definition probably has to be inline, or live in its own source file built into the test target, to avoid duplicate symbols. The report-export file no longer uses QProcess directly, so its include can go. I still need to check whether the CLI file keeps using QProcess elsewhere. No new test is needed, because the existing PDF checks already exercise the shared helper.